The end-to-end media road test harness can only build one shape of road today. That road uses the HDMI capture doubles, pull audio, the default pace mode and both sides always present. Because of this, several scenarios cannot be exercised end to end. These include a raw-picture source with test-fed audio, a push audio receiver, a video configuration packet at start, a producer-only road, and the host restarting the producer while the consumer keeps reading. The harness should let a test choose these per road and observe when the producer waits for a pace word, so these paths get real coverage.

The harness's RoadSettings today carries size, rate, GOP, backend, file output and a decoder switch. MediaRoad::Start always prepares the HDMI road through PrepareHdmiRoad. On the transmitter thread it creates the frame reader and audio reader from the facility registry, then creates and inits the producer in the same block. Nothing lets a test pick the pace mode, the audio mode of the consumer, or the config-at-start feature. Nothing lets it skip the consumer. The producer is also built inline, so it cannot be built a second time.

The need comes from behaviour elsewhere. One case is the audio client setting that a restarted producer writes between frames a receiver is already reading. The audio frames reader now gets an optional config handler on plain streams. Another case is the pull audio reader stamping zero-time packets with the video clock. These only show up across a full road, so the road has to be configurable. I'll add plain fields to RoadSettings with defaults that keep the current road unchanged: paceMode 0, raw, pushAudio, sendVideoConfigAtStart and watchPace false, and consumer true. On the raw road I use a RawPictureFrameReader and a QueuedAudioReader. The queued reader is stereo, 16-bit, 48 kHz with 1024 frames a packet, and the test fills it. I set the generic reader and default encoder names on the sheet and set the feature's VideoFPS from fps. TestVideoEncoderRegistration replaces PrepareHdmiRoad there. The queued reader is owned by audioSource_; I keep a raw queuedAudio_ pointer so tests can push samples without a cast. It starts as nullptr and is set only on the raw road.

For restart I pull producer construction into a private BuildProducer that runs on the transmitter thread. Start and RestartProducer can then share it. The alternative would be a second MediaRoad, but that loses the whole point, which is the same channels and sources while the consumer goes on reading. So RestartProducer stops the old producer and builds a fresh one over the same frameReader_ and audioSource_. The restart is what produces the mid-stream audio client setting the consumer must skip.

For pace watching I considered hooking the producer's pace handling directly. It is simpler to wrap the transmitter hub's pace stream in a WatchedStream. A MapStreamHub then hands the producer every stream of the transmitter hub except the pace stream, which it replaces with the watched one. Both live in MediaRoad: paceRead_ as a unique_ptr, null unless watchPace, and watchedHub_ by value. The test can then wait until the gate is blocked on a pace word before acting. I need to check that watchedHub_ outlives the producer on destruction. It is declared last, so it is destroyed first. The destructor probably stops the producer before that, but I should confirm it.

The consumer's audio mode goes through a consumerSettings_ member. I set kVSCAudioMode to push there before the consumer is built. With consumer false, nothing reads the channels or sends pace words, so any pace-gated producer would stall. That is fine for tests of what a producer writes before pacing. I also expose the transmitter sheet and the audio source for tests that change properties or inspect the source.

Tests should pin down a few things. The default road behaves exactly as before. On the raw road, queued audio reaches the render with sane timestamps. Push audio delivers the same packets as pull. A config packet at start is read past without losing the first frame. Most importantly, a producer restart mid-stream leaves the consumer reading audio and video with no corrupted frame from the interleaved client setting.